The press behaviour of buttons and of the shop's item cells is written out twice, once with 12 frames and once with 10, and the item cell reports "still animating" as a bare 4 that the garbage page compares against. The option rows and key rows repeat the same hit-zone rectangles and highlight coordinates inline in several places. I want one press behaviour shared by every pressable widget, and one place that defines where a row's parts and zones sit. Pressing, hovering and drawing must behave exactly as they do now. The header comment should describe the press timing correctly.

Right now `run_press_button` and `run_item_cell` each carry their own copy of the press state machine. A click inside the widget while its counter is full sets `pressed`. While it is not pressed, a counter below full climbs by one each frame. While pressed, the counter falls, and when it reaches zero the press clears, the counter resets to full, and `input_lockout` is set to `kInputLockoutFrames`. The only real difference is the frame count (kPressFrames against a literal 10) and what each returns. The two are easy to let drift apart, and the header's timing comment has already drifted: it says the shrink style scales down to 0.0.

I'll pull that logic into one function that takes the counter, the pressed flag, the frame count and whether a click landed inside. It returns one of three outcomes: idle, animating, or completed. Returning a step, and not a widget-specific code, lets each caller map it as it needs. The button returns 1 on completion and otherwise updates its scale. The item cell maps idle and animating to named results and completion to `1 + item_state`. The cell's literal 10 becomes a named frame count, and its 0 and 4 become named constants. They have to keep those values, because the garbage page treats any result outside 1..3 as "no press". I'll change that page's `result == 4` test to use the animating name.

The ordering needs care. In the old button code, a completed press returns before `b.scale` is recomputed, so the last scale lingers for one frame. I'll keep that and leave a comment saying so. The click test was `inside(...) && p.click` for the button and `p.click && inside(...)` for the cell. Computing `clicked_inside` first and passing it in is equivalent. Both widgets draw before they step, so frame 0 is still drawn at full size.

For the rows, each zone is a 50×40 rectangle. Its left edge sits at x+100 for the back/minus/listen zone, x+235 for a two-way choice's forward zone, and x+220 for a number row's plus zone. Its 22-pixel mark is drawn 14 in and 9 down. This is repeated across choice rows, number rows and the key-assign row. I'll name the zones, keep their offsets in a table in the header, and add a small helper that tests the pointer and draws the mark. The row logic then reads as "if over the back zone, and clicked, and not repeating". The other magic offsets for the label, the plate, the choice value, the number centre and the key text centre become named constants too, with the same values.

An alternative is to leave the literals and only fix the comment. That keeps the duplication, though, and the duplication is the reason the comment was wrong. A class hierarchy for pressables is too heavy for two callers that share plain int fields. A free function over references fits the existing struct-of-ints style.

The test should drive the shared press for both 12 and 10 frames with the click held. It should check that every frame before n−1 animates, that completion lands exactly on frame n−1, that lockout becomes 12, and that the counter is back at full with `pressed` cleared afterwards. It should also pin the drawn-away case: a counter two below full ignores clicks for two frames and starts animating on the third. I'll rewrite the header comment as a frame table that matches this behaviour.